The mount task factory test declares its five slots at the top of the class and defines them far below as out-of-class members. Each name appears twice, and the comment that explains a test sits apart from the declaration that lists it. The sibling mount test files are moving to one layout, with each slot's body written where it is declared, and this file should match. Every data row, row name, expected value and check has to stay exactly as it is, so the suite covers the same behaviour as before.

Right now TstMountTaskFactory lists makesEachKind_data, makesEachKind, eqTrackingNeedsARate, trailPointsRunStart_data and trailPointsRunStart under private slots. It then closes the class and defines each one as TstMountTaskFactory::something further down. The comments ("Each kind comes out as its own task class…", "The run starts at the request's start time…") sit on those out-of-class definitions, not on the list a reader meets first. The neighbouring mount test classes are getting the same restyle, so this file has to follow or it will be the odd one out.

I'm going to move each body into the class, in the same order, and put its comment directly above the inline definition. The class's closing brace then comes after trailPointsRunStart, just before QTEST_GUILESS_MAIN and the moc include. Inline member functions in a Q_OBJECT class under private slots are fine for moc. It still sees the same five slots, and the generated moc file is still included at the bottom, so the test runner's discovery doesn't change. Everything the bodies depend on (Factory, the Make alias with its Q_DECLARE_METATYPE, kStartMs, kTrailPoint, kSiderealRate, mountTaskTagText) is declared above the class, so nothing needs forward declarations.

I could instead keep the out-of-class form and only move the comments up next to the declarations. That would leave the duplicated names and still differ from the sibling files. Folding the bodies in costs one extra indent level and nothing else, and it keeps the file readable top to bottom.

The extra indent pushes several lines past the column limit, so the formatter rewraps them. Most of the newRow chains now break after the row name, with the Make lambda, typeid name, tag and resource list on continuation lines. The createTrailPointsTask call in trailPointsRunStart also splits its last argument onto its own line. I need to check that rewrapping changes only whitespace. The star capture in the "AZ tracking of a target" lambda stays a capture by value. The EQ tracking row still passes TrackingRate::Lunar and expects resources {0}. The pulse guide row still uses -kSiderealRate / 2 and 300. The count-down rows keep 10000000u and 10000999u, both mapping to a 10000 ms offset against 20000 ms for the request's own start. eqTrackingNeedsARate still expects a std::logic_error whose what() compares equal to "Read null Nullable", and still calls QFAIL if no throw happens.

Nothing outside this file has to change for this one. The sibling test classes (TestMount, TestSlewToTask, TestMountControls) are being moved to inline slots the same way. Some of them also pick up a shared data-row test header and drop includes they no longer need. I don't plan to add that header here unless the file turns out to need it, since its tables use only QTest::addColumn and newRow directly.

No new test is needed, because this is a layout change. What should hold afterwards is that the run lists the same slots and the same data rows with identical row names: nine rows for makesEachKind and three for trailPointsRunStart. Each check should still compare the typeid name, tag text, claimed resources, segment start and start indices it compared before. The sibling files converge on the same layout too, so a later reader finds each test's comment, data and body together.